The sample slot component carries its own preview playback: play state, transport, reader source, kept-part source and the prepare, render and release calls. Audio playback state is tangled with drawing and UI code. Preview playback should be its own piece that the slot owns and exposes, so the slot's interface stays small and tests reach playback directly.

Right now SampleComponent holds a PlayState, a juce::AudioTransportSource, an AudioFormatReaderSource, a KeptPartSource and a previewRunning flag. It offers changeState, getPlayState, preparePreview, renderPreview, releasePreview, isPreviewPlaying and getPreviewPosition. The component also listens to the transport as a ChangeListener to keep the play button and repaint timer in step. I will move all of this into one object that is itself an audio source. The slot then exposes it through getPreview(), and its method names follow juce's prepareToPlay, getNextAudioBlock and releaseResources, so the editor can mix it like any other source. I prefer this to adding more forwarding methods on the slot. Instead of registering for transport changes, the component sets an onStateChange callback that wakes the repaint timer and toggles the play button for the starting and playing states. paint reads the position from the preview.

Every caller has to move to the new accessor. That means the tests that prepare, render and release, those that change state, and the one that checks an unconnected slot stays stopped with its position at 0.0. The destructor should no longer detach the transport. The MonoViewReader include probably belongs with the preview now, but that needs a check. The tests should show that the play state, the transport running and the position behave as before, now read through the preview.